Rebuilding the indexes of a table (Reindex, which empties the index file and refills it from every record) is slow on large tables. Today each key goes into its tag's tree one by one, and a unique tag also searches the tree before every insert. The result should stay exactly as it is now: deleted records keep their keys, a unique tag keeps the first record of each key, and the key order is unchanged. Only the time taken, and the page writes behind it, should come down.

Right now InsertAllKeys clears the index file and walks the records once. For each non-empty key of each tag it calls InsertKey. For a unique tag it first calls FindKey and skips the key on an exact match. That costs a tree descent, and often a page split and write, for every key of every tag. It makes the rebuild roughly n log n page operations with poor locality. The per-key path is made for edits to single rows, not for filling an empty tag.

My plan is to keep the single pass over the records but only collect keys there. Each tag gets a TTagKeys buffer that stores every key cut or padded to the tag's key length, plus how many of its bytes were kept and its record number. I reserve all three vectors up front from the record count and key length, and note the memory cost in a comment. When the pass ends, I hand each non-empty tag to BuildTag and then release its buffer, so only one sort order is alive at a time. The base BuildTag in TDBFIndexFile keeps the old FindKey-then-InsertKey behaviour, so a format without its own builder still works. The MDX and CDX formats can sort with SortTagKeys and write their pages bottom-up. That sort is stable, and its unique mode keeps the first record of each key, which matches the current keep-first rule.

Edge cases: a negative tag count or record count is clamped to zero. A tag with no keys is skipped, so its emptied root stays as it is. Keys beyond the number of tags are ignored. Tests should compare a bulk rebuild with the key-by-key result, covering duplicates in unique tags, deleted records, descending tags, empty keys, and enough keys to need many leaves.